When several rows ask for the same picture at the same moment, such as a list whose rows share one avatar, each row starts its own download and decode. That wastes traffic and decoding work and leaves separate copies in memory. Rows asking for one picture at once should share a single download and decode and get the same decoded picture. Dropping one row must not cancel the download the others still wait for, but once every waiting row is gone the download should stop.

Today each ImageLoader holds its own optional HttpSession::Call. The decoded cache, keyed by address and slot, only helps once a picture has finished. Several loaders that start before that each issue a request and decode separately, and dropping a loader cancels its own call. I want loaders to join a pending entry under the same cache key. So instead of owning a call, a loader remembers waitingFor_, the key of the picture it waits for. A new stopWaiting() detaches it from that entry and cancels the download only when it was the last loader waiting. The shared entry probably lives next to the cache in the implementation file. pixelWidth and pixelHeight become constexpr, probably so a slot's pixel size can be worked out at compile time, for example from largestScreen.

The edge cases are the ones the test pins down. With one row dropped mid-download, the others still finish, the server sees one request, every row holds the same raster, and the decoded cost is counted once. With all rows dropped, nothing stays in flight. A row asking right after a cancel must start a fresh download rather than take the cancelled one's end as its answer. So a cancelled entry has to leave the pending table at once, not when its callback finally runs.